When the program crashes on Linux and restarts itself in place, the child processes it launched are left running as orphans. The new instance cannot manage them, and they may still hold resources. Live children should be ended before the crashed process is replaced.

The crash handler is gaining a restart path. Once the report is written, it execs the program again from the argv it captured at install time. Exec replaces our image, but any children started through PosixJob keep running. Nothing in the handler can reach them, because PosixChild objects live on the heap and the handler may not allocate or walk C++ structures. So I want a flat registry of live pids that the handler can read and kill without allocating. It is filled right after a successful launch and cleared in PosixChild's wait once waitpid returns our pid. The handler calls child_registry_kill_all before exec.

That means ChildRegistry must use only fixed storage and operations that are usable in a signal handler. That still needs checking as I write it. I also need to handle add and remove racing with a crash on another thread, and a registry that is full. I remove the pid only when waitpid actually reaps it, so a pid is never forgotten while the child is still alive. A test should launch a child, trigger the restart path, and check that the child is gone. It should also check that reaped pids are no longer signalled.